The three absorption slots in SceneWindow (spectrum center, width, height) each repeat the same steps: the blocked-slot guard, the scene lookup, the retrace and the chart refresh around a single setter call. Fold that shared sequence into one place so the three slots stay consistent and the next absorption control is easy to add.

Today each of onAbsorptionSpectrumCenterChanged, onAbsorptionSpectrumWidthChanged and onAbsorptionSpectrumHeightChanged returns early if blockAbsorptionSlots is set. It then gets presentationScene(), returns if there is none, and takes scene->lastPrism(). After calling its own setter it calls scene->retrace() and chartPrism(last, absorptionChartScale). The only real differences are the value conversion, the setter and, in the width slot, a debug log. A guard fixed in one copy could easily be missed in the others.

I'll add a private member in the header that takes a std::function over PrPrismRenderer& and runs the shared sequence, handing it the last prism. That means including <functional>. A lambda per slot keeps each conversion next to its setter, including the width's coefficient computation and debug log. The other option was passing a member-function pointer plus a double, but that would push the width conversion out of its lambda. A check should confirm that the blocked flag and a missing scene still skip both the setter and the retrace. It should also confirm that each slot still writes the same converted value as before.